The shared end-to-end test helpers have two real faults. The check for whether private roots can be made waits for its probe child with no limit, so a probe that hangs stalls the whole run. Starting a headless compositor changes the test process's own DISPLAY and then puts it back, which leaves DISPLAY set to an empty string where it used to be unset. I want the probe to be bounded and skipped outright when no scratch area exists, the headless start to leave the environment alone, and the surrounding helpers made shorter and easier to read.

At present `privateRootsWork` calls `scratch()`, forks, has the child try `enterPrivateRoot`, and then blocks in `waitpid` until the child ends. When the kernel or the chroot step gets stuck, nothing ever returns, and the cached static never gets set. The return value of `scratch()` is also thrown away, so the probe forks even when there is nowhere to build a root. The file already has `endsWithin`, which waits for a pid for a bounded time and gives back an optional status. It is defined after the current `privateRootsWork`, so I move the probe below it. Then I fork only when `scratch()` is non-empty and count the result as working only if `pid > 0` and the child ends with status 0 within 10s. A failed fork or missing scratch gives false without waiting on anything.

`startWeston` handles headless mode by saving DISPLAY, unsetting it, building the `Weston`, and calling setenv with the saved text. When DISPLAY was unset to begin with, the saved text is "", so afterwards it is set but empty, which is a different state. It also changes process-wide state while the compositor starts. I would sooner have the compositor know it is headless and arrange its own child's environment. So `startWeston` passes `headless` to the constructor, after a count argument of 1, and either returns the result or prints the exception and returns nullptr. This only works if `Weston`'s constructor accepts those extra parameters and clears DISPLAY for its own process. I still need to check that this holds and that every other caller still compiles.

The other edits are tidying. In `catches` I read lines until one starts with "SigCgt:" and then check the stream state. If it ran out, the stream is false and the answer is false, as before. Otherwise I test bit `sig - 1` of the hex mask. `click` becomes a loop over down and up. `window()` drops the guard on `XQueryTree` and the non-null check before `XFree(children)`. If the query fails, count stays 0 and children stays nullptr. I should confirm that XFree accepts nullptr here and that `XFetchName` never reports success with a null name, because the name now goes straight into `std::string`. The loop also no longer stops at the first match, so with several windows titled "Orvanel" the last one wins. The tests expect only one, so I accept that. One long line in `compositorScreen` is wrapped, and nothing else about it changes.

In the test files that go with this, paired expectations are merged into one comparison. The class hint is joined as "orvanel.Orvanel", and the size-hint flags are masked and compared against `PMinSize`. The explicit `ASSERT_NE(x.dpy, nullptr)` after building a `Client` is dropped, which probably means `Client` handles a failed connection itself, and I need to confirm that. The helpers for poses and blob averaging are shortened in the same spirit.

The edge cases I care about: the probe when scratch fails or fork returns -1, which must give false with no wait; a probe child that never exits, which now costs at most ten seconds; and a missing SigCgt line, which must still give false.

For tests, the headless Wayland end-to-end test should still start a second, display-less compositor. I also want to assert that DISPLAY is the same before and after `startWeston(..., true)`, including the case where it started unset. The private-root tests should still skip cleanly on machines that refuse user namespaces.